When installing a question set whose PDB write fails, for example because it passes the 64 KB limit or the file cannot be created, the user gets two error messages: the writer's own explanation and then a generic "cannot install" one. They should see only the writer's explanation, and the install should still stop.

In writeFreshPdb, a missing m_writePdb and a non-zero return from m_writePdb(m_request.source) share one branch, and both call failInstall(kCannotInstall). WritePdb, though, always reports before it returns non-zero. It shows saveFailedText for -1, and for -2 it shows a message about the record past 64 KB or an over-long question record. So the generic message that follows adds nothing and can blur the real reason. I'll split the two cases. When there is no writer, no message has been shown yet, so that case keeps failInstall(kCannotInstall). When the writer fails, I only set m_request.failed = true and return false.

The early return still matters. An older file with the same name may be on disk, and installing it would report a false success. Setting m_request.failed directly probably gives the same request state as failInstall, only without the prompt, but I should check what else failInstall does. Tests should pin three things. A writer that returns -1 or -2 produces no kCannotInstall prompt, leaves the request failed, and installs nothing. A missing writer still produces the prompt. A successful write returns true.